Three places in the code each work out a file name's extension in their own slightly different way: with or without the dot, as an optional or as an empty view, one with a special case for "..". Scenario listing, cache clearing and temporary-file handling should agree on what a file's extension is. Today a fix or rule change in one copy can quietly miss the others.

In the scenario listing, `list_scenario_files` relies on a local `extension_of` that returns an optional holding the text after the last dot, or nothing when there is no dot or the only dot is first. It keeps a file when the result is "spot" and cuts the extension plus one byte off the name to get the stem. The cache-clearing code has its own `extension_of` that returns an empty view, not an optional, and treats ".." specially. The temporary-file code has `extension_with_dot`, which keeps the dot. I'll make that last one public as `file_name_extension`, declared next to `kMaxFileNameBytes`, and drop the other two. I pick the form with the dot because the stem then comes out as the name minus `ext.size()`, with no off-by-one, and the temporary code already depends on it.

Here the check becomes `ext != ".spot"`, which stays case-sensitive. The edge cases need a careful look. ".spot" still has no extension, so it is skipped. "x." yields "." and is skipped. The ".." guard goes away: the shared function now returns "." for "..", which never equals ".tvlcache", so nothing changes for the cache code. A test should pin down that "a.b.spot" gives the stem "a.b", that ".spot" and "x." are skipped, and that ".profile" and ".." give "" and ".".